The silence timeout can fire on a host that is still sending, for example one that trickles a header line a byte at a time. When it does fire, its error does not say what stalled: the answer, our upload, or a host that never replied. Any byte actually moving on the connection should count as progress, and the error should name what went quiet.

Today a Transfer calls Moved() when the byte count libcurl reports (moved_bytes_) grows, and Silence() builds the error. libcurl only counts what it has processed. A partial header line, TLS records, or request body sitting in the socket because the host takes no more do not advance it, so a slow but live exchange looks silent. A libcurl progress callback has the same blind spot. So I want the kernel's view instead: per socket, TCP_INFO's tcpi_bytes_received plus tcpi_bytes_acked as bytes that moved, and SIOCOUTQ for bytes handed over but not yet acknowledged. I only trust TCP_INFO when the returned length covers tcpi_bytes_received, since older kernels return a shorter struct.

The sockets belong to the multi and may be cached and reused by a later transfer. So CurlHandle keeps the list, and a close-socket callback removes each fd. Something also has to add sockets as they open, probably an open-socket callback, which I still need to check. Because the counters are cumulative over a connection's life, WatchWire has to compare against the last snapshot in wire_ and count only growth. For the error, answering_ records that a line of the answer arrived. If it did, the answer stalled. Otherwise, if request body bytes wait in the socket or in libcurl, the upload stalled. Otherwise the host did not answer. The TransportOptions comment has to say all this.

Tests should show that a header dribbled a byte at a time does not trip the timeout, and that each of the three stalls gives its own error. RawListener needs a receive-buffer size so that an upload can back up in the socket.